On model 17, the "set ppO2max to OFF" checkbox appears on the gas page, but ticking it changes nothing. It should first ask for the safety code and show the warnings. Once accepted, tank 1's maxima and MOD should read "--". Unticking should bring back sensible values. Divers need this option to work, and to sit behind the confirmation step.

Today the settings window sets cbPPO2MaxOff from the layout, and that is all. No handler reacts when the user toggles it, so the ppO2 maxima and the switch bits stay as they were. I'll put the data rule in the gas-rules code so it can be tested without the window. Turning OFF sets PPO2MaxT2 and PPO2MaxT3 to FixedPPO2, and PPO2Max and PPO2MaxUser to PPO2Off. Turning back on only acts while PPO2MaxUser is still OFF. In that case the user value goes to 1400 and the absolute maximum takes tank D's value. Either way, SetPPO2MaxInForce follows from whether PPO2Max is OFF.

The window handler has to skip programmatic updates. When the safety code is refused, it unchecks the box under a QSignalBlocker. ShowGasLayout must also block signals while it restores the check states. The layout should blank and disable tank 1's maxima when ppO2 is OFF. The unit test should pin down the values, the 0xC0 switch bits, and that a second "off=false" call leaves an edited 1450 alone.